The surface-wave menu is missing two commands. One is "Spatial autocorrelation (1D SPAC based on 1 trace)", which is only the coherence of each trace against the first trace. The other is "Cross correlation gather", for the current record and for a file group. The group version is currently a stub that reports itself unavailable and does nothing. Users need these so they can compute SPAC against a reference trace and build cross-correlation gathers.

The header is the place to declare the two record-level entry points next to the other SPAC and correlation commands. The first, Spac1DReferenceTrace, goes beside Spac1DAllPairs. It refuses non-time-domain data, clearing SPAC.txt and warning. It also refuses an invalid sample interval. Otherwise it pushes one undo snapshot. Row j then becomes the coherence of level-1 trace 0 with trace j, and each receiver position is made relative to trace 0. The first 30 values per row go to SPAC.txt, and the coherence image is set. The second, CrossCorrelationGatherRecord, returns int like its neighbours. The group stub CrossCorrelationGathers moves into the real implementation. It writes each file's gather as stem_ccg.sg2 and reports save failures.

For the record command, I make the gather on a copy of rows and headers. I push undo and overwrite the record only after the shared kernel accepts, so a refusal leaves both the record and the undo stack untouched. With fewer than two traces it returns 0 early. The command table also needs the row for the reference-trace SPAC. The test should pin down two things. Row k must follow the cosine against trace 0. Trace 7's receiver word must come out as 700 after the origin is subtracted.